The graph readouts in the watch code (the text that follows the cursor over the scope and data graphs) reach straight into the legacy program's internals. They read its panel handle and control IDs, call GetCtrlVal on the µm/pixels switch, use its global ccdtype, and walk its xArray and adcbuf buffers. The other watch and sets modules are moving off these globals. This file should stop depending on the program's headers and globals too, while its readouts show the same pixel, level and scope text they show today.

Right now the anonymous Readout callback checks the graph against GRAPH_Data to tell the data graph from the scope. For the scope it reads BINSWITCH_UM with GetCtrlVal and treats pixels == 0 as micrometres, then passes the global ccdtype on. DataReadout searches xArray for the sample nearest x, stopping at VIDEO_SAMPLES, and reports adcbuf at that index. InstallGraphReadouts and RemoveGraphReadouts register against panelHandle, GRAPH_Scope and GRAPH_Data. All of this needs display/controls.h, display/data_curve.h, link/data_block.h, link/sensor_info.h and runtime/userint.h. That ties the file to the program's internals, and the recorder, export and sets code are already cutting those ties.

I'll rely only on app/program_face.h, the same face the other modules now use. GetProgramGraphs supplies the panel, scope and data handles. GetParameterSnapshot supplies the micrometres setting. GetSensorIdentity supplies ccdType. GetVideoLine supplies a copy of the x values and levels, bounded by VIDEO_LINE. I could keep reading the switch control through the face's panel handle, but then the file would still know control IDs and the switch's polarity. The snapshot's micrometres field states the meaning directly. I need to check in program_face that micrometres == 1 means what pixels == 0 meant on the switch, or the readout units will flip. The same goes for VIDEO_LINE: it must equal the old VIDEO_SAMPLES, and line.x and line.level must be filled the way xArray and adcbuf were.

Readout no longer uses its panel argument. It compares graph against graphs.data, which it fetches on every call. Doing that per mouse move costs a copy of the struct and of the video line. That's acceptable for a readout, but I'll take the snapshot once per call rather than caching it, because the panel can be recreated. Install and Remove have to look up the graph handles fresh for the same reason. If Remove runs after the panel has been replaced, it should act on whatever the face reports then. That matches the old code, which always used the current panelHandle.

Tests should check three things. DataReadout gives the nearest sample's level for a known video line. The scope readout switches between micrometre and pixel text with the snapshot's micrometres setting. The readouts attach to the scope and data graphs the face reports and detach from them again. Other files probably need matching edits. Any remaining callers of the old globals in this directory still need a look.